The main window's caption names only the logged-in user, never the season being worked on. It should name both the user and the season, with an en dash between them. It should keep up at once when the season is switched, or when the user is renamed, while he stays logged in.

Today logIn sets the caption to "Gridslate for " plus the current user, and that is all. followRights only re-grants the admin entries when the login page is not showing. The caption is built in more than one place: openUserNameChange rebuilds the same string by hand after a rename. Setting the season leaves the caption alone, so a switched season stays invisible until the next login. I want one free function, windowCaption(pool), that both login and the refresh path call. That way the text cannot drift between them. The dash is written as the byte \x96, which is probably the en dash in the app's Windows code page.

I'll rename followRights to followPool and make it refresh the caption as well as the admin entries. It returns early when the login page is visible, so a logged-out window keeps its caption. The rename dialog can then drop its hand-built caption and just run an empty action, probably one that ends in followPool. The callers of followRights still need a look. Tests should pin the caption at login for the admin and for an ordinary user, and check that the title changes straight after a new season is picked.